An acceptance act whose invoice number contains a slash, for example "12/34/56", is not saved as one file in the acts folder. The current cleanup replaces only the first occurrence of each forbidden character, so later slashes still count as folder separators. The save then fails, or the file lands in a subfolder or outside the folder, and a reprint cannot find it. Every act should become exactly one plain file in the configured act folder, or in the DOCS folder when none is configured. That must hold for any number, including control characters, dots, very long numbers and non-Latin letters.

Right now the act's file name is built from the invoice number through `SafeFileName`. It replaces only the first of each forbidden character: "12/3*4?5/6" becomes "12_3_4_5/6" and "A\B\C" becomes "A_B\C". The existing test even pins this down. That is the cause of the problem. Any number with two slashes leaves a separator in the name, and the caller joins it onto the folder, so the result points into a subfolder that does not exist. A number like "a/../../x" also points through a subfolder that does not exist, since only its first slash is replaced. After that, saving the document fails, and the reprint lookup built from the same name also misses.

I want one function that answers the whole question: given the act folder from the settings, the DOCS folder and the number, where does the act go? I'll call it `ActFileName(settingsFolder, docsFolder, number)`. An empty settings folder falls back to DOCS. A settings folder without a trailing separator, like "/acts", still gets one, so the file is "/acts/AKT_145.doc". Keeping folder choice, prefix, extension and cleanup together means the first print and the reprint cannot drift apart. Patching `SafeFileName` to replace all occurrences would not be enough, because the joining and the length limit would still live elsewhere. `ReplaceFirst` stays as it is and keeps its own test, since other texts probably still rely on first-only replacement.

The cleanup replaces every slash, backslash, `*`, `?` and `:` with an underscore. Control characters do not belong in a file name, so line breaks, tabs and U+2028 become underscores too. Each character is replaced on its own, so "\r\n" turns into two underscores. A leading minus in the number is replaced as well, giving "AKT__5-6.doc", while inner minuses stay. Dots are harmless once they are inside the "AKT_" prefix: ".." becomes "AKT_...doc", and "a/../../x" becomes "AKT_a_.._.._x.doc". Cyrillic letters are kept. An empty number still yields "AKT_.doc".

Length is the other edge. A file name may be at most 255 bytes, which I'll expose as `MaxFileNameBytes`. After "AKT_" and ".doc" that leaves 247 bytes of UTF-8 for the number. With two-byte letters, that is 123 of them. Trimming has to count bytes, not QChars, and it must never split a surrogate pair. A four-byte character that would cross the limit is dropped whole, while one that fits (243 ones plus the clef) is kept.

The name tests take a table of cases. For each one I check the exact name, that `QFileInfo(file).path()` is the DOCS folder itself, that the UTF-8 size of the file name stays within the limit, and that the "/acts" settings folder gets the same name. `MakeAcceptanceAct` has to take the template and DOCS paths and use the new function for both saving and reprinting. That lets a test drive it with a fake `ActDocument`, which writes a small file, and a fake `UserQuestions`, which records anything it is asked.

The end-to-end test runs "12/34/56" and "a/../../x" through a first print and then a reprint in a temporary directory. It expects no questions or messages at all, which means the reprint found the existing file. DOCS should then hold exactly the two expected files, and the parent directory only the template and DOCS. That last check is what shows nothing escaped the folder. I still need to look at every other caller of `SafeFileName` and move it to the new function or remove it.